Layer names and other text copied into fixed-size fields are cut at a plain unit count. This can split a surrogate pair and leave a lone high surrogate in saved records and names. Undoing a colour change also puts back a value whose top byte holds the opacity. Both should behave the same everywhere: text cuts keep surrogate pairs whole, and undo restores the colour without the opacity byte.

In this file, WriteNameField copies units one by one until it reaches maxUnits or the field size. When an emoji sits across that limit, its high half goes into the field without its low half. Other places do the same cut by hand with substr or resize, for example the pasted name, the partition name and the error log. RenameLayer has its own CutName that handles surrogates, but nothing else uses it. I want one shared cut in the platform text helpers, and CopyTrunc should use it too. It returns a view shortened by one unit when the last kept unit is a high surrogate. WriteNameField takes a view cut to the smaller of maxUnits and field.size(), so a null name becomes an empty string, and copies it in with std::copy.

In ExecuteAttributeStep, the LYR_UNDO_COLOR step's old value g[0] came from GetColor, which puts opacity in the top byte. Passing it straight to SetColor would store that byte. So the undo side masks it off with a small shared helper, and the re-created row and ConvertToColour use the same helper. The redo value g[1] is what the step stored, so it stays as it is. Tests should cover a cut inside a pair, a pair that fits exactly, a cut of zero, a text shorter than the limit, and CopyTrunc giving the same result as the cut.